When a feature is dropped rather than moved, the opening element reads the feature's tool geometry twice: once unmoved, then again, already moved, for local coordinates. The second read rebuilds the whole tool. The caller already holds the unmoved tool, so it should be able to move that copy in place and get exactly what the moved read returns.

Today the header offers hsaVNFeature_getToolGeom for the tool as it is and hsaVNFeature_getToolGeomMoved for a copy of the record transformed by `t`. IfcOpeningElement::SetFromFeature, when it does not move the feature, still calls the moved read even when the caller passes an unmoved tool. That tool is then built a second time from JSON. For a profile tool, though, the move only shifts the profile points the way TransformRecord does: three-number points move and two-number points stay. So I am declaring an in-place entry point. The caller gives it the list that hsaVNFeature_getToolGeom returned for the same feature, unchanged since then. A profile gets its points moved and its placement worked out again. Any other tool, a box for instance, has its record re-read, because moving a box rewrites the whole tool. To share that logic I split the profile move out of MovedToolProfile and the placement out of ProfileTool.

The declaration has to state that contract plainly, since the function trusts `tool` to match `f`. A null feature, transform or tool must return HSA_ERROR. The tests should check that for every tool and every move, the in-place result matches hsaVNFeature_getToolGeomMoved in both status and breps. They should also check that a later unmoved read is unaffected.